Database errors have no single reporting path today. This module can explain Firebird codes, write log records and end the program, but nothing ties those steps together for a caller that has just caught an error. Every database routine should report an error the same way: log it, end the program when the connection is lost or the data is inconsistent, and show the user a message with details. Reporting must never throw, and a failed log must not stop it.

At present the header, in namespace zr, offers the pieces separately: the Japanese explanation of a status code, the ending-action hooks with RequestIBErrorEnding, and IBErrorLogCp932, which turns UTF-8 into CP932 and writes "?" for any character CP932 lacks. Each caller has to put these together. I want one entry point that takes a caught fb::FbError, or its status code, SQL code and driver message. It appends to ErrFbAccess.log under LogFolder and replaces ErrFbAccess.txt. For the network error and for the consistency error it sets IBErrorEnding and swaps in the ending text. Once ending has started it returns at once, so the cascade of later failures does not stack up boxes. A second entry point takes a std::exception, sends database errors to ShowIBError and anything else to ShowErrorDetail. I forward-declare fb::FbError so that including this header does not pull in the driver's headers.

The body needs DM and SysDef, so these routines belong with uAccFunction, and I move the namespace to zr::uAccFunction. The public CP932 helper repeats the lenient conversion, so I drop it and use ToSjisLenient. Its test must then check the bytes written through WriteIBErrorLog instead. Reconnect stays in the signatures only for the callers' sake. A write failure gets a qWarning and nothing more. Every caller of the old names in zr needs a look.